The company form's quick search builds a "contains" filter that escapes quotes, LIKE wildcards and the escape character, but that logic is private to this form. Other trader lists need the same as-typed matching, and it should behave identically everywhere instead of being reimplemented.

Today quickSearch returns early if the edit is empty. Otherwise it opens the list and sets viewFDB's filter from a file-local containsFilter in the anonymous namespace. That helper produces " <column> like '%<text>%' escape '\'". It runs the typed text through db::LikePattern::escaped and then doubles single quotes, so the text becomes a valid quoted literal. The column is "name" when the edit is edtName and "code" otherwise. Because the helper is anonymous-namespace scoped, no other form can call it. Copying it would let the quote doubling or wildcard escaping drift between copies.

I'll move the helper to a shared place as TraderContainsFilter and have quickSearch call it with the same arguments. That means adding its declaration to a common header, which this file probably needs to include. I also need to check whether other trader forms have their own hand-rolled filters to switch over. A test should pin down the exact filter string for text containing an apostrophe, %, _ and a backslash, and for both the name and code columns.